Several test files each write out their own copy of the level that spans the coordinate bound, the square from -8192 to 8192 split along x = 0. They also each carry their own loop for finding the runs of columns left unfilled in the frame just drawn. The loops differ in shape, one using a past-the-end sentinel and another a doubled stamp check, which makes them hard to trust as equal. I want the bound level and the unfilled-run walk defined once, next to the other shared test helpers, so every test uses the same geometry and the same idea of a gap.

Today `gaps_now` counts unfilled columns and tracks the widest run with a running counter that resets on a filled column. The map tests' `wide_runs` walks to `c <= view_width` so the last run is closed by a sentinel. The corridor test in the gaps file extends `last` while checking both the current and next stamp. `sweep_level` uses a skip-filled, extend-while-unfilled loop. All four mean the same thing: maximal runs of columns whose `column_slots[c].stamp` is not `frame_stamp`. The bound level lives as `AT_THE_BOUND` in the level tests, and it is pasted as a raw string into two map tests.

I'll add a template `for_each_unfilled_run` to the soak header. It calls `each(first, last)` for every run, left to right, using the `sweep_level` form because it reads most plainly. I prefer a callback to returning a vector of runs. `sweep_level` needs its local `where` text and several counters in the body, and a lambda capturing by reference keeps that direct without an allocation per view. `gaps_now` then becomes a sum and a max over run lengths. `wide_runs` counts runs longer than 2. The corridor test marks those runs in `wide`. `sweep_level`'s body moves inside the lambda, which also drops its `c = last + 1`. The cases to get right are a run that touches the last column, a frame with no gaps, and a frame with no filled column at all. The inner `last + 1 < view_width` check covers the first and last of these.

`AT_THE_BOUND` moves into the header as an inline constant with the start at (-8191, 0) heading 90. One map test previously started at (-8191, -8191) heading 45. It places the view at its own list of positions, so the start probably doesn't matter there, but that is worth a look. The existing gap, map and sweep tests should report the same numbers as before, which shows the shared walk matches the old loops.